When a commit that appends records fails and is rolled back from the journal, the file does not come back byte for byte. The bytes that sat after the last original record (the end-of-file marker, and any extra trailing bytes the file already had) are overwritten by the new records. Rolling back only truncates the file to its old size, so the overwritten bytes stay damaged. A rolled-back table should be exactly as it was before the commit.

Today `collectJournal` saves the fixed header and the before-images of changed records, and `DbfTable::restore` resizes the file to `originalSize`, rewrites the header and writes those images back. Appended records are written from `recordOffset(m_baseCount + 1)` onward. Whatever lay between that offset and `originalSize` is overwritten, and no copy of it exists. Truncating only removes what grew past the old size. So the EOF byte, and any trailing data the header's record count did not cover, is lost.

I will have the journal keep a `tailOffset` and a `tail` buffer. When there are appended records and the original file extends past that offset, I read the overlap: at most `m_appended.size() + 1` bytes (the new records plus the marker), capped by what the file actually held. A failed read aborts with an error, because a journal that cannot undo the append is worse than not committing. I am also taking restore out of `DbfTable`. Rollback should probably run from the journal alone through folder recovery, and that path has to write `tail` back at `tailOffset` after resizing; I still need to check that. A test should append to a file with trailing bytes past its records, force a failure, roll back, and compare the file byte for byte. It should also cover a file that ends right at the last record, with no tail to save.